The settings store reads and writes its INI files through QSettings, and that causes trouble. A value beginning with "@" is taken as serialized data rather than text, and one can ask for an enormous allocation. An unquoted value with commas comes back as a list. Every save rewrites the whole file from memory, dropping whatever another running copy of the program wrote in the meantime. The size limit is checked before the read, but the read itself is unbounded. The files should keep the format QSettings uses, stay readable by it, and treat every value as plain text. A save should change only its own key.

Today Cargar checks the file with QFileInfo and refuses it if it exists but is not a plain file, or if its size is over kMaxArchivoAjustes. Otherwise it hands the path to a QSettings in IniFormat and copies every one-level "Section/Key" into the claves hash. Values that come back as a QStringList are joined again on commas. escribir updates the hash and then calls setValue and sync on that QSettings, which rewrites the file from its own in-memory state.

That route has several problems. QSettings decides for itself what a value is, so a string starting with "@ByteArray(" or "@Variant(" is decoded instead of kept, and a crafted value can ask for far more memory than the file holds. The size check and the read are separate steps, so a file that grows between them is read in full anyway. sync also writes back QSettings' own view of the file, so a line that another copy of the program added after we loaded can disappear. I want the store to own the format: read the raw bytes once, parse them as text, and on write change only the one key in the file as it stands at that moment.

I will move the parsing and line editing into ArchivoIni, whose Leer and Escribir work on bytes, so this file keeps only the file handling. LeerArchivo holds the shared policy. A missing file gives empty bytes. A file that is not a plain file, or that is too large, gives nullopt and a warning. It never reads more than kMaxArchivoAjustes + 1 bytes, and it judges the size both from QFileInfo and from what was actually read, so a file that is still growing is caught too. A file that exists but cannot be opened reads as empty, just as a missing one does. The struct loses its unique_ptr<QSettings>. In its place it records ruta and a rechazado flag, and escribir calls Guardar only when rechazado is false. I am also lowering the limit to 256 KB in the header, since a settings file holds a few dozen keys and one section per printer.

Guardar has to cooperate with other writers, including any copy of the program that still uses QSettings. So it takes a QLockFile on the path plus ".lock", which is probably the same name QSettings locks. It gives up after 5000 ms rather than block, and in that case the change stays only in memory. Once it holds the lock, it reads the file again through LeerArchivo, because the file may have changed or grown past the limit since loading. If the read is refused, it writes nothing. Otherwise it writes through QSaveFile and commits, so a crash can't leave a half-written file.

I could have kept QSettings only for writing, but its sync would still reorder the file and drop other writers' changes. Reading with QSettings and writing by hand would keep the "@" decoding. So both directions go through the text code.

The tests should pin down compatibility with QSettings in both directions. Start from a file written by QSettings that holds decimals with commas, paths with spaces, ñ and backslashes, leading and trailing blanks, semicolons and equals signs, an "@ByteArray(" value, tabs and control characters, an empty value, and a section name with spaces and a percent sign. The store must read each value back under a case-folded lookup. After the store writes one key and adds a new section, QSettings must read the new values and still find the untouched keys, with exactly four keys in total. A value that QSettings would deserialize must stay plain text, and the rest of that file must still read and write normally.